If a second seek is requested while the player is still carrying out an earlier one, for example while it waits for the server to answer the range request, the second seek can be lost. Playback then continues from the first target. The later request should always win, so that scrubbing quickly over a slow stream ends at the position the user picked last.

Today `seekTo` stores `seekTarget_` and sets `seekRequested_`. `performSeek` reads the target once at the start and clears `seekRequested_` near the end. A seek that arrives between the read and the clear overwrites the target and sets the flag again. The clear then wipes that flag, so the seek is never performed. The window is long whenever the range reply is slow. One option is to hold `controlLock_` across the whole seek, but that would block callers of `seekTo` for as long as the network takes. Another is compare-and-swap on the target, but two seeks to the same frame would then look like one. I'd rather keep a counter that `seekTo` increments before it sets the request. `performSeek` snapshots the counter before reading the target, and after clearing the flag it sets the flag again if the counter has moved. Because the increment comes before the flag is set, a call the check misses still sets the flag after the clear, so it is never lost. The worst case is one extra seek to the same target, which does no harm.

The test should script a server that pauses before it answers the first range request. It seeks to a quarter of the track and waits for the second request. It then seeks to three quarters and waits for a third request. It checks that the position is at least the later target and that the audio after the last flush matches a reference decode at that point.